On a loaded machine the game sometimes refuses to start and reports "cannot create the window: no display to show it on", or an SDL error saying the video driver is unavailable, even though an X display is running. The X server occasionally turns a new connection away for a moment and accepts the same connection shortly after, so one refusal makes the machine look like it has no display. Opening the window should survive such a brief refusal. It should still fail, with the same one-line message, when no display answers at all.

Today `PlatformWindow::open` brings SDL up in one shot. If no video driver was requested and Wayland is unreachable, it sets the driver hint to `DRIVERS_WITHOUT_WAYLAND`, calls `SDL_InitSubSystem(SUBSYSTEMS)`, and resets the hint. If that fails, it prints one line and returns false: "no display to show it on" when Wayland was skipped, otherwise `SDL_GetError()`. If it succeeds but SDL has fallen back to the "offscreen" or "dummy" driver, and that driver was not asked for by name, it prints the no-display line, closes, and fails. A single transient refusal from a busy X server therefore becomes a hard failure. That refusal shows up either as an init error or as a silent fallback to a driver that draws nowhere.

The fix is to try the whole startup a few times with a short pause between tries. Each try covers the hint handling, the init, and the check for the headless driver. I'm moving all of it into a private `startVideo()` so `open` stays readable; `open` then calls it and goes straight on to `setGLAttributes`. I'll use 10 attempts and a 20 ms `SDL_Delay` before every try after the first, which is at most about 180 ms of waiting in total. That is short enough that a machine with truly no display still fails quickly.

The retry has to undo cleanly. When init succeeds but lands on offscreen or dummy, I set `sdlStarted` and then call `close()`, as the current code does, so the next try starts from nothing. The Wayland-skip hint must be set again on every try, because it is reset straight after each init call. `skipWayland` itself is computed once, before the loop. I considered re-probing `waylandUnreachable()` on each try, but the busy server is X, not Wayland, so computing it once is enough.

The final message has to reflect what actually happened, not only the last try. I'll carry a `noDisplay` flag. A failed init sets it to `skipWayland`, because with Wayland also out of reach nothing is left that could show a window. A headless fallback sets it to true. If every try fails, I print the no-display line when the flag is set, and otherwise print `SDL_GetError()` with the same wording as now. One subtlety: after a headless-fallback try, `close()` may have cleared the SDL error. That path ends in the no-display branch, though, unless a later init fails without Wayland being skipped. In that case the failure overwrites the flag, and the error string comes from that last failure, which is what we want. A driver that was requested by name, including offscreen or dummy, is still accepted on the first try.

Other pieces follow from this. The header needs the `startVideo` declaration. The signal test may need loosening: SDL's event subsystem installs SIGINT/SIGTERM handlers, and other parts of SDL in the test process, such as an audio service, can keep a handler of their own. So the test should check that the window leaves the SIGINT action as it found it, and expect `SIG_DFL` only when `SDL_WasInit(0)` is zero.

Tests should pin down three things. First, a normal open still succeeds on the first try. Second, with no display the call still fails with exactly one line on stderr rather than ten. Third, the SIGINT action after closing matches the one before opening. Simulating a transient X refusal directly is hard, so the retry path is probably covered best by reasoning and by the existing GL tests staying stable under load.